The 2D map tests build their saved analyses with a hand-made summary table in the results section. That table only approximates what the results page actually saves, so the map reader is never checked against real output. A change in the results page's format could break reading maps from real files while every test still passes. I want the test documents to carry the results section exactly as the results page writes it, built from plain layer thicknesses and velocities. Hand-typed tables should remain available for damaged or unusual cases, such as decimal commas and drafts without results.

Today `MapDocumentSlots` writes the results section in one of two ways. It either writes a deliberately broken stub (a note, a row of `=`, "RIS" and an integer), or it writes a summary table made of the cell texts the test passes in. Those texts are strings like "2,5" or "oo" that imitate what a user or the results page would produce. The map section tests and the map view tests both feed these imitations to `CMapSection`. So they only show that the reader understands our guess of the format, not the format `ResultsForm` really writes.

I'd rather not keep refining the imitation. Each refinement would still be a second copy of the writer's layout, and that copy can drift. Instead, the test document holds a list of `LayerRecord`s, and when that list is set the results section comes from `ResultsForm::WriteSection` itself. That call needs a `CSoilClassification`. I build one from `SoilLayer` entries (thickness, final Vs, and a false flag) and call `SetProfile` and `Init`. I also need the results, classification and dispersion headers; `LayerRecord` probably lives with the dispersion analysis. The remaining arguments, the "0" text and the false flag, I pass as neutral values. What they control in the writer still needs a look. A new helper takes (thickness, final Vs) pairs and fills each record. It sets the number, thickness and its text, a fixed density of 1800 and Poisson ratio of 0.33, and both vs and finalVs. The last pair is the half-space, so its thickness is forced to 0.

That half-space rule matters for expectations. The results page writes "oo" in that cell, and the reader adds no depth for it. A fifteen-layer profile of 1 m layers therefore bottoms at 14, not 15. The old `MapDocument` path stays for the cases the real writer can't produce. These are typed decimal commas (now read directly through `ReadDocument`), an empty half-space cell, and the draft document with no results. The truncation test finds the table start with the last "RIS\r\n", so the real writer's output probably has to contain that marker. I should confirm this before relying on it.

The tests should pin down three things. Real writer output is read with the right bottoms and velocities, and the least and greatest values. Typed commas still parse. Every truncation of a real document is refused with a message rather than read past the end. The map view fixtures move to the new helper too, except the draft.